The encoder interface takes two anonymous bool flags, and every call site passes "false, true" with no indication of what they mean. Each implementation is left to guess their meaning. Callers and implementers need options that name what they ask for, so that a call reads clearly and a wrong pairing is hard to write.

Today `Base64FileEncoder::EncodeFile` takes a path and two bools that the base comment calls the encoder's business. The message builder always passes false, true. The POSIX encoder's header says the flags carry no meaning, and its definition leaves both parameters unnamed. The actual behaviour is raw bytes wrapped in 76-character lines, but nothing in the signature says that. I'm giving each flag a scoped enum with a bool underlying type: `FileRead` with kBinary=false and kText=true, and `Base64Lines` with kOneLine=false and kBrokenAt76=true. Keeping the old values means the builder's call is unchanged in effect. Scoped enums also stop the two arguments from being swapped, or a stray bool from slipping in, which named constants would still allow.

The POSIX encoder keeps ignoring both options. I'll update its header comment to say that it always does raw bytes in 76-character lines, whatever is asked. Every override and caller has to move together: the POSIX encoder, the null encoder, the fake encoder in the builder tests, the policy and race tests, the benchmark, and the builder's step-4 call. The fake's log must still print " FT" for the builder's request, which keeps the expected logs stable.